The web UI cannot show a VM's screen or a host's desktop in the browser today. Authenticated users need a browser console that relays a VM console or host RDP session over a WebSocket. Access must follow the user's claims so that a role limited to some VMs never reaches others.

In DispatchAuthenticated, an authenticated request currently goes past the index page and straight to TryVmRoute, TryServerRoute and the kRoutes table. Nothing answers the console's WebSocket endpoint or the cursor images the console page fetches. I want "/ws" and everything under "/cur/" routed before the VM and server rows, as the ordering comment asks. ServeCursor gets the whole "/cur/" prefix. "/ws" first checks cVm_Connect with CheckClaim, without a specific VM, and replies forbidden if that fails.

Checking once at upgrade time is not enough. The target is named only later, in the connect message, so I pass an access check into ServeConsoleSocket that runs on the id then. A GUID id is a VM and needs CheckVmClaim on that VM. Anything else is a host, which needs cHost_Connect. A test should show that a VM-limited role is refused another VM's id and any host id, and that a user lacking cVm_Connect gets forbidden on "/ws".